A global replace on a field that is neither the address nor the category, such as the description, comments or a custom field, should change that field alone. It should leave every other column and the Locations table's indexes as they were, and skip writing any location whose text does not change. On a large collection the run has to stay fast. Afterwards the substring (text) index must hold the new texts rather than the old ones and must count as complete again. A second run with nothing left to replace should visit every location and write none.

Today the replace loop in GlobalReplace::run walks the selected rows and hands each changed location to the manager's full change. That makes sense for the address and the category, which carry their own rules: dependents move with the address, and categories are checked. For a plain text field it is too much work. Every key over the other columns gets touched along with the field. It is also unclear whether an unchanged location is still rewritten. On a thousand-plus rows that cost adds up, and it is the case a user hits most often.

The plan is to split on the column. If `def->column` is neither Location nor Category, I read that column, plus Location and Description, through a prepared SELECT by rowid. I run the replacement on the text and, only when it differs, write it back with a single-column UPDATE by rowid. Location and Description come along in the read so the record can still be reported and filtered by its address and title. The write goes through `TableAccess::ready` with `Msg::RecordNotUpdated` and then calls `m_collection.locationWritten()`, so the collection's bookkeeping still sees the change. The address and category keep going through the manager. I am not trying to generalise the manager's change to skip untouched columns; that would spread the special case into shared code.

For large runs I want the keys and the substring index left to the commit instead of being kept row by row. The rule is that once a run passes a constant threshold of 1000 changed locations, and changes at least a quarter of its locations, it hands the keys to the commit. The hold and release of the text index (`holdTextIndex`, `releaseTextIndex`) already seem to note edits made while the index is held. I still need to check that a hold which is never released is filled in later. Edge cases: a rowid that has vanished between listing and reading or writing reports not-found, and a cancel must still leave no open transaction.

The test should pin down several things. First, 1200 locations whose descriptions start with "Web page" and whose comments read "web notes", with a rating of 7. After replacing "web" with "net" in URL:Description, `changed` equals the count. Second, one sample location shows the new description, while its comments, rating and category are unchanged. Third, the Locations index definitions read from sqlite_schema are identical before and after, and `checkFile` on the data passes. Fourth, the text index is complete and finds "net page" in every row and "Web page" in none. Fifth, a second run stores every location, changes none, and leaves `ownChanges()` where it was, which proves that unchanged rows are not written.